The benchmark log writer keeps its own atomic-save code. It writes line by line and reports whatever error string the file object gives. Saving the log should behave like every other whole-file save in the program: all or nothing, with the same kind of failure message.

Today WriteLogLines opens a QSaveFile in write-only text mode and writes each line plus a newline. It treats any write that returns zero or more bytes as success, commits, and on failure copies file.errorString() into the caller's error. The rest of the code base is moving its whole-file saves (exports, INI, logo, xlsx) onto one shared writer in store/wholefile.h. Keeping a private copy here would leave it with weaker checks and different wording. So I assemble the full UTF-8 text in memory, hand it to WriteWholeFile, and pass the Outcome's error through when a pointer is given.

Text mode matters for line endings, so the shared writer must accept an open-mode argument. I still need to confirm that it does. Tests should check that each line ends in a newline, that an empty list yields an empty file, that a failed save leaves the old log untouched and fills in the error, and that a null error pointer is tolerated.